On the element detail page, the only way to reach another element is to step the table cursor one cell at a time with h j k l, 9 or the arrows. There is no way to jump straight to an element by name or number, as you can from the table. Pressing "/" on the detail page should ask for an element on the bottom row and then show that element's page. Aborting that prompt should leave the current page up rather than closing the view.

Today the detail loop draws the page, reads one key, and passes it to stepCursor. A non-zero result becomes the next element shown, and zero breaks out of the view. The r/R record case continues the outer loop while audioOut is open, which redraws the same page. Adding "/" calls for a third kind of outcome: the prompt may be cancelled, and then we should neither leave nor redraw as if the cursor moved. I plan to swap the cursor.h dependency for a table/element_prompt.h helper, followCursor, which takes the key. It probably handles movement the way stepCursor did, handles "/" by prompting on the bottom row, and returns a sentinel, StayOnElement, when nothing should change. The loop then keeps reading keys until it gets something other than StayOnElement.

The r/R case now maps to the currently shown element, so recording redraws the page as before. I rely on followCursor to mean StayOnElement only for a cancelled or empty prompt. Its value has to differ from every atomic number and from zero. I still need to check how the prompt clears the bottom row, since a cancelled prompt does not redraw the page. Tests should pin down that "/" plus a valid entry shows that element and that a cancelled prompt stays put. Movement keys and leaving keys should behave unchanged.